Each analysis window's example-list file name and lesson name are buried as literals or private constants inside its source file. Other code that needs to know which window owns which example file or lesson file cannot find them. Make both names available from each window class, with windows that have none saying so.

Right now TForm13 keeps "Bsp7.txt" in a const char* in its anonymous namespace, and it passes the literal "Bisektion" straight into AnalysisLesson. The other forms do the same. TForm3, TForm7, TForm12 and TForm15 even hand their example file name as a string literal to TExampleList. Nothing outside the .cpp can ask a form for its example or lesson file, probably because something such as an install or reset routine wants to list them. So I am giving each form class public static constexpr kExampleFile and kLessonName members in its header. A form without either, like TForm5, gets nullptr instead of an empty string.

In this file that means I delete the namespace-scope kExampleFile. Inside the class, the unqualified kExampleFile then resolves to the static member, and the constructor uses kLessonName. The strings must stay byte-identical, because the lesson is stored in "Fenster-<name>.ini" and a rename would orphan saved settings. A test should check that each form's constants match the file names it actually loads, and that TForm5 reports null.